Three problems in the browser layer. The navigation time limit applies to each request on its own, so a page with a chain of nested frames can run for several times the limit. A page reached over the internet can redirect or frame its way to an address on this machine or on a private network, and the browser follows. That includes spellings like a bare decimal number or an IPv4-mapped IPv6 address. Also, an event loop created on a worker thread can take the process-wide default GLib context. I want one time budget per navigation, frames included, and such hops refused with an error that says why.

Today the limit in `limits.http.timeout_ms` behaves like a per-transfer timeout. Each frame starts a fresh request with the full allowance, so nothing bounds the total. A page whose frames are each well within the limit can hold a navigation open for depth times the delay. I want the deadline fixed when the navigation starts and shared by the page and every frame under it. A frame that is still loading when the deadline passes is dropped, and the page completes without it. A frame that has not started by then is never requested.

For the frame chain I write a small loopback server of the test's own rather than using the engine fixture, because I need a controllable delay and an exact record of which paths were asked for. The server sends /chain/0 at once. Every deeper frame waits 600 ms, and the navigation timeout is 1000 ms with depth 5. So /chain/1 arrives at about 600 ms and /chain/2 starts with roughly 400 ms left and is cut off. /chain/3 must never appear. The test pins the requested list to exactly 0, 1, 2 and the elapsed time to under 2000 ms. The page text "frame 0" must still be there. The server polls its stop flag and sleeps in small steps so the destructor's join does not hang.

For private-network hops, the idea is an ordering of address spaces: local below private below public. Each transfer carries the least private space seen so far, starting with the initiator's and lowered by every hop. Going to a space lower than that is refused with a "refused:" reason of the redirect kind. I check two points. Before the request, the URL's host is classified when it is a literal. A name through a proxy counts as public, because the proxy is the user's choice. Without a proxy, the address actually connected to is checked when the socket opens, so a name that resolves to loopback is caught too. That is why one test unsets http_proxy and expects "the address connected to is on this machine" for both the literal address and localhost, with nothing in the engine log.

The literal classifier is where the edge cases are, so it gets its own table test. The local cases are 127/8 beyond .0.0.1, 0.0.0.0, the decimal 2130706433, the shorthand 0x7f.1, "LocalHost." with case and a trailing dot, subdomains of localhost, [::1], ::, and IPv4-mapped loopback. The private cases are 10/8, the exact edges of 172.16/12 (with 172.15 and 172.32 public), 192.168/16, 169.254/16, fe80::/10 and fc00::/7, plus mapped 10.x. The deprecated fec0 and the documentation range count as public. A real name, including localhost.example.com, and the empty string are not literals and yield no space. The end-to-end test runs the same list as redirect targets and as iframes from a public page. A redirect to the public name must still be followed.

This ripples into the fault suite. Its TLS endpoint sits on loopback while the result page does not, so the connection is now refused before it is made. The connection count there drops to zero, and the certificate check needs a separate case started from a loopback page.

Finally, the event loop. The first loop on the main thread should use the global default context. A loop on a worker should get its own context and make it thread-default, so window code that keys off the global context stays off that thread. The exception is a worker that has already acquired the global context because the host's loop runs there; it keeps using it. The test checks all three cases.